When two copies of the program update the same stored record, such as a stock count, one copy's update can be lost. A read followed by a write leaves a gap between them. Updating a record from its current value should never silently drop a concurrent change.

Today the archive offers overwriteIfUnchanged, which takes the write lock, compares the stored record with an expected value, and writes only if they match. That catches interference but does not prevent it. A caller doing read-compute-write has to read outside the lock first. When another copy gets in between, the caller has to notice the false return and loop, and that retry logic probably gets repeated or skipped at each call site. I want one operation that opens the RecordFile for write, reads the record at the 1-based position, hands it to a caller-supplied function, and writes the result back before closing. The read and the write then share one lock and there is nothing to retry.

For edge cases: a position below 1 or past count() returns nullopt without writing. The callback may also return nullopt to decline, for example when stock would go negative. Tests should check three things. Two interleaved increments both land. Out-of-range positions leave the file untouched. A declined change writes nothing and returns nullopt.